The folder/drive properties dialog has its user-visible text hard-coded as Chinese literals scattered through the code. That covers the attribute checkbox captions, the drive and selection titles, the row labels, the byte counts, the "all folders / all files / mixed" type text, and the attribute-failure message box. Because of this, the dialog cannot be translated or reviewed apart from its logic. It also drifts from the other shell property pages, which show the same labels.

The dialog should take every string from the project's shared message catalogue. The displayed text and the behaviour should otherwise stay the same, including the attribute-apply failure report.

Right now CDlgFDProperty builds all of its visible text inline. The constructor passes literal captions such as "只读", "隐藏", "存档" and "系统" to AddBox. FillDrive builds the title with Format("%s(%s) 属性", ...) and fills m_lines with labels like "卷标:" and "容量:", using Format("%s 字节", ...) for the byte figures. FillItems does the same for the one-item and many-item titles, the "N 个文件, M 个文件夹" contents text, the three type strings, and the "大小:" row, which carries the grouped and scaled size in one string. Apply reports a failure with AfxMessageBox(AttributeFailureText(entry)). None of this can be localized without editing the code.

The fix is to route every one of these through the shell message catalogue, using MessageText for strings that are displayed and ShowMessage for the box. Other pages are moving the same way in this same change. The file property page already uses MessageText(msg::shell::Type / Location / Size / ReadOnly ...), and the sheet builder uses msg::shell::OneTitle for its title. So I should reuse those IDs rather than mint near-duplicates. Type, Location, Size, ReadOnly, Hidden, Archive and OneTitle then mean the same text everywhere, and a translator sees each label once. I only need to add the IDs this dialog needs on its own: System, DriveTitle, VolumeLabel, Capacity, UsedSpace, FreeSpace, Bytes, ManyTitle, FilesAndFolders, AllFolders, AllFiles, MixedTypes, Contains, ItemsSize and AttributeFailed. I also need to include shell/Messages.h.

For parameterized strings I pass std::string arguments directly to MessageText instead of calling c_str() and feeding a printf format. That means the catalogue entry owns placement, and a translation can reorder label and mount point in DriveTitle. The title choice in FillItems becomes a choice of message ID (OneTitle or ManyTitle) with the same first-name argument. The three-way type conditional likewise picks an ID before a single MessageText call. The drive summary line, which joins mount point, drive-type text and filesystem with plain spaces, has no words of its own, so I leave it as Format.

Edge cases keep their current logic. The contents text still shows the single name when exactly one file or one folder is involved, and otherwise the counts. An empty m_entries still gives an empty first name in the title. The failure loop still sets result to 0 and continues with the remaining entries after each failure. The old "%s 字节(%s)" had no space before the parenthesis, while the file page's "%s 字节 (%s)" did. I will keep that distinction by giving this dialog its own ItemsSize entry rather than reusing SizeBytesScaled. The catalogue text for AttributeFailed must match what AttributeFailureText produced, and ShowMessage must give the same box style as the default AfxMessageBox call. I still need to check that. If AttributeFailureText has no other callers after this, it can probably go.

Elsewhere, the catalogue header and its string table need the new shell entries. The other property page, the sheet factory, the package sealer and the decryption dispatcher are being converted alongside this file and share some IDs, so the catalogue must define each shared ID only once.

A test should pin down that each message ID renders the exact text the old literals produced. It should cover drive mode, one-entry and many-entry titles, the mixed-type text and the byte formatting with grouped and scaled values. It should also check that a failed ApplyAttributes shows the attribute-failure message naming the entry and makes Apply return 0 while the remaining entries are still processed.